The debugger-output listener keeps its session channel and its global channel in two unrelated sets of fields, one set partly defaulted and one not, while the Windows side keeps its own copy of the same grouping. Both channels should have one shape, so the code that opens and closes a channel treats either one the same way.

Today DebugListener holds the session channel as four bare fields (buffer_ready, data_ready, mapping, view) ahead of open. The global channel repeats them as global_* fields with default initializers, and channels defaults to kNone. The Windows implementation declares a private Channel struct with HANDLE members and copies it in and out of the listener field by field. The non-Windows stub resets the listener with a positional brace list, {0, 0, 0, nullptr, false}, which silently depends on field order. I want one shared DebugChannel type in the header, holding intptr_t handles and a view, all zero when not open. DebugListener then holds a session one and a global one, plus channels and open.

I am keeping the handles as intptr_t rather than HANDLE so the header stays free of Windows types. close_channel and open_channel then take DebugChannel, converting through as_handle and as_value and testing against 0 instead of nullptr. After a kTaken close, open_channel should reset the output to DebugChannel{} so no closed handles linger. With the defaults gone, every reset becomes value-initialization with DebugListener{}, including in the stub. The remaining Windows code that touches listener fields probably needs rewriting to use session and global, and I still need to check for any other positional initializers. A test should confirm that a freshly opened or closed stub listener is all zero with channels at kNone.